Importing a macro file that was already imported once, and has since been rewritten in place with the same size and the same time stamp, brings in the old contents instead of the new ones. Profile imports have the same problem. Every import should read the file as it is on disk now, so a user who edits and re-imports gets the new macros.

Right now importMacros opens the user's file directly with QSettings, reads the names key and the macros, and on a read error hands the same path to unreadableLines. QSettings keeps what it parsed of a path and reads it again only when the size or the modification time changed. Time stamps move in coarse steps, so two saves of equal length within one step look unchanged, and the stale parse is used. I could try to clear QSettings' cache, but there's no clean public way to do that. So I'll copy the file's bytes once into a private temporary file (FileSnapshot), parse that copy, and hand the same copy to unreadableLines. That way what gets validated and what gets used are the same bytes. If the copy can't be made, I fail early with the existing "the file cannot be read" text (languageText 136).

importProfile needs the same treatment, both for its QSettings read and for rewriteInto. The test should export a profile, rewrite the name with the size and time stamp kept the same, and import twice, expecting "Alpha" and then "Omega". It should do the same for a macro file, checking that both names end up in the store.